Parsing of port addresses leans on the platform serial-port class just to learn how many COM ports there are, so the address layer cannot stand apart from the platform code. Its error messages are also unreliable. The TCP/IP example address can come out mangled, and a typed text that contains percent signs can be altered in the message. I want parsing to take the COM count from the link layer, and each message to show the user's text and the example address exactly.

Today `PortAddress::parse` rejects a COM number outside 1 to `SerialPort::kPortCount`, and it includes "platform/SerialPort.h" only for that constant. Other code wants the COM ports described in the link layer; `PortIdentity` and the channel settings are moving off `SerialPort` as well. So I take the count from "link/ComPorts.h" as `ComPorts::kCount`. The remaining uses of `SerialPort::kPortCount` elsewhere still need a look, and the tests need to follow.

The messages have two formatting faults. The COM error chains `.arg(cutText(text)).arg(kPortCount)`. If the user typed something like "%2", the second `arg` substitutes into their text as well as into the template. The TCP error writes "%3192.168.1.50:4001". Qt reads placeholders of up to two digits, so this is probably taken as `%31`. It still ends up filled with the prefix, but the digit "1" of the address is swallowed. For both I use a single multi-argument `arg`, passing the count through `QString::number`. I move the sample address out of the template and append it to the prefix, so the template holds only a plain `%3`. In `PortAddress::com` I also build "COM" plus the number by concatenation, which keeps the `%` machinery out entirely.

Tests should parse a COM number just above `ComPorts::kCount` and check that the message names the right range. They should parse something like "COM%2"-style input, or a bad endpoint that contains "%1", and confirm the user's text comes back unchanged. They should also check that a malformed TCP endpoint's message contains the full "192.168.1.50:4001" after the prefix.